The source tree's formatting is inconsistent. Some short functions sit on one line while others don't. Access specifiers are flush with the class keyword. Includes are out of order, and long lines run past the column limit. I want every file, including the clock header, brought into one consistent formatter style so diffs stay small and reviews focus on behaviour, not whitespace. Nothing about behaviour should change.

The clock header already behaves correctly. `seconds` rounds half away from zero, `milliseconds` divides by 1000 and forwards to it, and `toSeconds` converts the tick count back to seconds. The only problems are layout. `milliseconds` and `toSeconds` are one-line free functions. The `public:` and `private:` labels in `Clock`, `SystemClock` and `ManualClock` start at column zero. The same pattern shows up elsewhere: the RepeatingTimer sources, the Value header (whose type_traits include sits out of alphabetical order), and the test fixtures with their `protected:` labels and over-long lines. This is a project-wide reformat, probably driven by a formatter configuration, not hand edits.

I apply the style uniformly instead of touching only the worst spots. Otherwise the next formatter run would churn the same files again. Free functions get their bodies on separate lines. In-class one-liners like `SystemClock::now` and `advanceBy` stay on one line. Access labels get a two-space indent, and long lines wrap. No token, signature or constexpr qualifier changes, so the existing DispatchQueue and RepeatingTimer tests, which are only re-wrapped, should still pass. No new test is needed. A format check in CI would be the useful guard.